When the external program (Quillon or Marvane) cannot be started, the command gives -1 and says nothing, so the user sees nothing happen. A path chosen for it that contains a line break is also accepted, though the settings file keeps each path on a line of its own. Both cases should show a clear stop message that tells the user what to do next.

Today ChooseExecutable takes whatever path SelectFileToOpen returns and stores it in StoredPath. A path with a carriage return or line feed would break the settings file, which keeps each path on its own line. So I check the path for '\r' or '\n' before storing it. If I find one, I show a stop message that quotes the path between ">" and "<", and I return false as if the dialog had been cancelled. ExecuteProgram currently maps a failed StartProgram or StartConsoleProgram to -1 and shows nothing. Instead I return the result of ShowStop, which also gives -1, so callers see the same value. The message names the program and the Options item to use, "Setup Quillon.exe..." or "Setup Marvane.exe...", depending on which program failed. ShowStop is a good fit because these messages are outside the numbered catalogue and use code 0.

RunCommand also clears wb.inputsRead before it dispatches. That set probably lets the open and close helpers spot an output that is one of the command's inputs, so it must not carry over from the previous command. The batch test for a program that cannot be started should now expect "message 0: Could not start the program:" followed by the quoted path and the Setup hint, while still expecting result -1 and status 1.